Two tests in the allocation-sweep suite each format an object's handle into a hex string on their own, with the same buffer, the same snprintf call and the same cast. The copies are easy to let drift apart, and more tests that need to address an object by handle are likely to follow. The handle should be formatted in one place, so every test produces the same string and each test stays short and easy to read.

Right now PropertiesOfAnObjectWithEachAllocationFailing and AutoLispFunctionsWithEachAllocationFailing each declare a 24-byte char buffer. Each calls std::snprintf with "%llX" on linked.handle(), cast to unsigned long long. One test then wraps the buffer in std::string to build the scripted answers, starting with the handle. The other splices it into a "(setq e (handent ...))" expression passed to host->evaluate. The two copies are identical, so I want one small free helper next to firstLinkedObject and xDataOf. It takes an AcDbObjectId and returns std::string. Returning a string rather than filling a caller's buffer removes the std::string(handle) wrapping at both call sites and keeps the buffer's lifetime inside the helper.

The formatting stays exactly as it is now: uppercase hex with no leading zeros, 24 bytes, which holds any 64-bit value. That way the answers fed to the properties prompt and the handent lookup see the same text as before. The helper asks the id for its handle directly and does not open the object, so it adds no allocations. That matters because both tests count and fail allocations step by step. The tests call the helper only after ASSERT_FALSE(linked.isNull()) has passed, so a null id never reaches it. No new test is needed. Both existing tests should still pass unchanged, and that shows the handle text is the same.